The table keeps its own private record of the open shapelib table and the file beneath it, which copies what opening the table file already returns. The two must be kept in step by hand. The table should simply hold what opening returned.

Today the DbfTable constructor calls OpenTableFile. It then copies the result's handle and file into its own OpenDbf struct, which it owns through a unique_ptr with CloseDbf. The struct exists because the header cannot name shapelib's table type. But OpenedTableFile is our own type, and it can be forward-declared in the header just as well. So the extra struct only duplicates its fields. I will drop OpenDbf and hold a heap copy of OpenedTableFile instead, made by copying the const local. I prefer this to keeping OpenDbf as a wrapper around OpenedTableFile, which would add a needless level of access.

CloseDbf keeps calling DBFClose on the handle before deleting. The header needs a forward declaration of OpenedTableFile. I still need to check that the type lives in namespace data and is copyable. Every use of m_dbf->handle and m_dbf->file should keep working, since the member names match. I would still look through the file for any other mention of OpenDbf. A test should pin down three things: a table that fails to open still throws, reads and writes through the handle still work, and a write failure is still reported through the file.